Every message the plug-in sends to the output pane is copied between standard strings and Qt strings more than once before it is logged. During heavy traffic, such as traces or register dumps of many lines per refresh, this costs far more than it should. Messages should reach the pane cheaply, and what the pane shows must not change.

Today `writeMessage` builds a fresh `std::string` for the category: "General" when the source is empty, with " trace" appended for trace messages. It builds another for the text, joining prefix and text with a space. Both are converted to `QString` for `OutputPane::write`, and the pane immediately converts them back with `toStdString`. So each message allocates and transcodes twice for nothing.

Since the pane is gaining a `std::string_view` overload of `write`, I pass views instead. Views are not enough on their own, because the two joined strings still need storage. Rather than allocating per call, I keep two member buffers, `messageCategory_` and `messageText_`, and reuse their capacity with `assign`/`append`. When there is no trace suffix and no prefix, the views point straight at `source` and `text`, so nothing is copied at all. A literal view covers "General".

The views are only valid during the call. The pane must copy what it keeps, and `log_.add` probably does, but that needs a look. The buffers would also be overwritten if `write` ever re-entered `writeMessage`; it appears only to start a flush timer, but I should confirm that. Tests should pin the exact category names ("General", "<source> trace") and the single-space prefix join, which must stay the same.